The disc catalogue reports each audio and subtitle stream's language as a bare two-letter ISO 639-1 code, such as "en" or "fr". That code then shows up in the report and the title tree, and users have to decode it. The catalogue should give the language's English name instead, so "en" becomes "English" and "fr" becomes "French". A code the standard does not define, such as a disc's private one, should pass through unchanged. The catalogue tests are written against the codes the discs were authored with and against lsdvd's output, so they must still agree with both.

The engine fills the `language` field of TAudioInfo and TSubInfo from the IFO's language code, so callers currently receive strings like "en". These catalogue tests compare that field directly. ExpectCatalogue uses EXPECT_STREQ against the `language` of the authored Title spec. AgreesWithLsdvd uses EXPECT_EQ against the code it parsed from lsdvd. Once the records carry names, both comparisons fail, although the disc itself has not changed.

I will not rewrite the expectations as names. The authored spec follows make-test-discs.sh, which authors by code, and lsdvd prints codes, so keeping both sides in code form keeps them tied to their sources. Instead I will pass the expected code through dvdc::LanguageName, which is declared in ifo_catalogue.h and maps "en" to "English", and compare the result with the returned field. The test then depends on the same mapping the engine uses, and it still pins down that the underlying code is right. The mapping itself gets a test of its own: the first and last entries of the table, a few common ones, reserved codes like "qa" and "zz" passing through, "" mapping to "", a count of 184 known codes, and every name short enough to fit the 32-byte field with its terminating zero. Because the field is a char array and LanguageName returns a std::string, EXPECT_EQ compares the contents correctly where EXPECT_STREQ would not fit.

Other code also has to change. The IFO stream test now expects "English", "French" and "German". The real-disc report test maps "en" and "fr" to names, and the main-window test expects "Language:French". Tree labels such as "01 AC3 English" probably come from the same field, and those tests should check them. This file only needs the new include and the four comparisons wrapped in the mapping.